Host-side code, such as the graphics and shape drawing, has no cheap way to get at a process's memory in bulk. Today it has to write host bytes a byte or a few at a time, or guess where a guest address lives. It needs to copy whole buffers into the current process's space and find the backing host memory for an address in any process's space, without getting page bookkeeping wrong.

Right now the accessors go through write_bytes per value (poke_proc, poke2_proc), and the bulk helpers such as q64_memcpy work within the guest space only. I want a block writer that takes a host pointer. I also want a way to return the host pointer plus the contiguous stretch for an address, so rasterisers can write spans directly. locate already does this: it allocates an untouched page and reports the stretch. So locate_proc is a thin wrapper that masks the address and returns null for a null record, and poke_block loops over locate runs.

In poke_block I cap n at ADDRESS_SPACE_SIZE, wrap `at` with ADDRESS_MASK, and set PAGE_TOUCHED for the page where each run starts. A null cproc, a null src or n < 1 means nothing happens. Tests should check a write that straddles a page boundary, a write that wraps past the top of the space, the touched flags on every page the write covers, and the null cases. One thing needs a look: whether stretch can ever be 0, which would make the loop spin.